The editor-command test relies on Qt's data-driven machinery: a separate commands_data slot builds named rows, and EditorChoice has to be declared as a Qt metatype only so QFETCH can carry it. The other GUI tests are moving away from _data slots, with their cases kept next to the checks. This test should do the same. The same ten cases, from the %F expansion through to "nothing", should be checked with the same expected commands. Each case should still be described, and the test should no longer need the metatype declaration.

Today the test has two slots. commands_data adds a choice column of type EditorChoice and a commands column of QString, then fills ten rows with QTest::newRow labels such as "%F", "own shell" and "then VISUAL". commands fetches both values, runs EditorCommands on the fixed path "/p/$(rm x) a.txt", joins each command's words with '|' and the commands with '\n', and compares the result with the expected string. Because a custom struct goes through a QTest column, the file needs Q_DECLARE_METATYPE(EditorChoice) above the class. That declaration exists for the test harness, not for the code under test.

The other tests that change alongside this one, the text viewer, the search window and the dialog selection, move their cases into a local table and loop over it with structured bindings. I want this file to follow the same pattern. Once the rows sit in a local array of std::pair<EditorChoice, QString>, nothing passes an EditorChoice through QVariant, so the metatype declaration can go. The loop body is the same comparison as before, only indented. I keep the expected strings exactly as they are: the term prefix "x-terminal-emulator|-e|", the '%' left from "100%%", the URI with %20, the single-quoted path for "sh -c", and the empty string for both the unreadable Exec and the blank VISUAL.

I could keep the _data slot and only drop the macro, but QTest columns need a registered type, so that does not work. I could also write ten separate slots, but that repeats the comparison ten times for cases that differ only in data. A local table is the smallest form and matches the neighbouring files. The row names would be lost, so I turn each one but "%F" into a trailing comment on its row ("%f in a word, %%", "in a terminal", "EDITOR without VISUAL" and so on). I add a short comment above the table explaining what the second element holds. I wrap the table in clang-format off/on so the formatter does not reflow the rows and break the comments.

One trade-off needs stating honestly. QCOMPARE returns from the test function on the first mismatch, so a failure now stops the later rows from running. The report also points to a line inside the loop rather than naming a row. With the comments and the printed actual and expected strings, the failing case should still be easy to find, and the other test files accept the same trade-off. The "then VISUAL" row spans two lines, and its expected text contains the '\n' that separates the two commands. The first and last brace have to close the array correctly.

Nothing outside this file should depend on the metatype declaration, though I will check that no other test file relied on this one declaring it. After the change, the test should still check all ten choices and expect identical command lists, so it passes or fails exactly where it did before.